The peak search that feeds level normalisation is slow on long inputs. Inside each thread's block it keeps one running peak, so every sample's comparison has to wait for the one before it. Normalising a large file therefore spends noticeable time just finding the loudest sample. The wanted outcome is the same answer, faster: the largest absolute value still wins wherever it falls, and a NaN still never counts as larger.

Today `peak_magnitude` splits the samples into blocks across threads. Inside each block it takes `std::fabs(value(i))` and updates a single `peak` with `magnitude > peak ? magnitude : peak`. Because every step depends on the previous one, the loop is bound by the latency of the compare-and-select chain, not by throughput. Taking a maximum does not depend on order, so I can keep several independent running peaks and merge them at the end. I use four 16-byte vectors of two doubles, which gives eight lanes, and fill them eight samples at a time. I clear the sign bit by masking with INT64_MAX through an integer reinterpretation instead of calling fabs on each lane. Using GCC vector extensions fixed at 16 bytes, so I don't need intrinsics. I keep the `>` form because a NaN compares false and leaves the old peak in place, matching fmax. The samples that don't fill a group of eight go through the old scalar loop into `most`, and then I fold each lane in with std::max. No lane can hold a NaN, so that fold is fine, and `most` starts at 0.0 as `peak` did before.

The test should put the peak in the first lane, in the middle, off the group boundary, and in the leftover tail. It should put a NaN right next to the peak and use sizes 1, 9, 23 and one large enough to be split across threads. It should run with 1 and 3 threads, and each time it should expect exactly 0.875.